The main window today only shows the skin's static main picture over black, cut to the skin's shape, and lets the player drag it by the drag handle. Nothing else the skin defines comes alive. The clocks and field placement are not drawn, messages never light or animate, and the skin's buttons neither hover, press nor issue commands. Focus changes leave the window unchanged. The window should present the full composed skin: clocks, messages with their animation, and working buttons that send their command numbers to the game. It should still decide nothing about the game itself.

Right now MainWindow takes a const LoadedSkin, converts skin.mainPicture to a QImage once in the constructor, and in paintEvent fills black and draws that cached image. Mouse handling only knows about dragging: a left press inside mainDragHandle starts a drag, move follows it, release ends it. The skin's buttons, messages and clocks are never consulted, so the window is a picture rather than a face for the game.

To paint the real state I need the core's composer, composeMainWindow, which takes the skin and a MainWindowScene. The scene carries clock readings and the field's rectangle, and the window must not know about the game. So I'll expose a sceneProvider callback and call it on each paint, falling back to an empty scene when it isn't set. The cached m_mainPicture goes away, because composition happens on every paint. Message animation, button states and focus all mutate skin state: ShowMessage, tickMessages, focusChanged, and buttons.press/move/release/captureLost. That forces the reference to become a non-const LoadedSkin&, in the header and the constructor alike. The caller in main already passes a mutable skin, so that should be fine.

For buttons I considered routing clicks through the existing drag logic first. But a button can sit inside the drag handle, and the press must win there. So the left press goes to buttons.press first, and a drag starts only when reaction.tookPress is false. Non-left presses return early after activating and focusing the window. During a drag, mouseMoveEvent moves the window and returns without feeding buttons. Otherwise it passes the local point and the global point to buttons.move so hover can track. That needs setMouseTracking(true), or moves without a held button never arrive. Release also filters to the left button, ends a drag if one is running, and otherwise hands the point to buttons.release. Each command in reaction.commands then goes to onCommand when that is set. leaveEvent calls captureLost so a button doesn't stay hot after the pointer exits. applyButtons is the one place that turns a non-empty reaction into a repaint. It is public because the field also drives group enabling and programmatic presses through it.

Messages need a timer. A QTimer member runs at skin.main.tickTime, clamped to at least 10 ms so a zero or tiny value in a skin can't spin the event loop. On each tick, tickMessages runs and I repaint only if something changed. showMessage wraps ShowMessage and repaints. Focus in and out go through focusChanged. StrongFocus is needed so the window actually takes focus, and setFocus on press makes a click count.

Outside this file, the header needs the new members and the two callbacks. main needs wiring: a sceneProvider that reads the field's clocks and geometry, and onCommand posting the command to the field. The field's message, clock, group-enable and press hooks route to the window. The field also gains start() so its first syncButtons runs after that wiring exists. Because paint now composes every time, copyArea in the composer has to cope with source rects that run past the picture, filling the bands around the copied area with black.

Tests should cover these cases:
- A press on a button inside the drag handle does not drag, and a press elsewhere in the handle still does.
- Right-button presses and releases touch neither buttons nor dragging.
- Release emits each command exactly once, and nothing happens when onCommand is unset.
- Leaving the window clears hover state.
- A tickTime of 0 still yields a 10 ms timer.
- Painting without a sceneProvider doesn't crash.